The shell's order test only spot-checks the trace. It checks the first six start-up steps, a handful of later steps for relative order, that the message pump and the level-change step each appear twice, and that certain shutdown steps appear in order once pending steps are filtered out. A step that is missing, duplicated, or in the wrong place between those anchors, or a stray step inside a frame, goes unnoticed. I want the test to pin the entire sequence: start-up, both frames, shutdown, and every pass of the closing fade. Pending steps should be included so the list records where the unbuilt services belong.

Today `StartupFrameAndShutdownRunInTheirFixedOrder` runs two frames with `g_shell_trace` pointed at a local vector. It then asserts several loose things. The trace must start with a six-step head ending at "create_main_window". A list of landmarks, checked with `position_of`, must appear in increasing order. "pump_messages" and "pending_level_change (pending)" must each occur exactly twice. After "log_ending", the non-pending steps, filtered against a ten-name shutdown list, must equal that list. And "fade_step" must occur more than 19 times. Nearly everything between those anchors is unchecked, so the test would accept a reordered frame, an extra step, or a dropped table load.

The loose form made sense while parts of the run were plain code rather than named steps. That is changing. The menu-level start in `enter_first_level` becomes its own step table, from "hero_name_cursor" (not built yet, so pending) through "free_slide_tiles". The box selection leaves `format_debug_text` and becomes a "box_selection" frame step, followed by a pending "monster_point_markers". With those in place, the whole run is a sequence of named steps, and the test can compare the trace to one literal list with `EXPECT_EQ`. That is stricter, and on failure gtest prints both vectors, which makes a misplaced step obvious. I keep the pending entries in the expected list instead of filtering them with `without_pending`. They mark where each unbuilt service sits, and a pending step moving is as much a regression as a built one moving. With that, `without_pending` and `position_of` have no remaining callers, so they go.

I will build the expected trace in parts. The startup list runs from "split_command_line" to "main_loop_ready". The frame list runs from "editor_focus (pending)" to "pending_level_change (pending)" and is appended twice, since `run` is called with 2. A short shutdown head follows: "log_ending", "ending (pending)", "fade_to_black". Then come the fade passes, and finally the shutdown tail, from "close_capture (pending)" to "save_spells". I rely on the step names given in these lists matching what the step tables emit; the frame and menu tables still need a look to confirm each name character for character.

The awkward part is the closing fade, because its pass count depends on timing. The fade has 20 steps at least 2 ticks apart, so there are at least 20 passes, but possibly more. Rather than fix the number, I count "draw_fade_rectangle" in the trace, require at least 20 with `EXPECT_GE`, and append that many copies of the pass list before comparing. Each pass runs from "modal_pass_begin" to "end_scene_and_present". Counting by "draw_fade_rectangle" works because it appears once per pass and nowhere else in the expected run. The equality check then still catches a pass that is malformed or cut short, since the copies must line up exactly.

I also reset `g_shell_trace` to nullptr right after `run`. The pointer refers to a local vector, and leaving it dangling would let later code in this test, or a later test, write through it.

Alongside this, `create_main_window` now asks for the language and logs "HWND created" before creating the device. The window test checks that this line precedes "num devices" in the log. This test's own log check after the trace is unchanged.